The engine's record files (a clone's stocks.txt, oprs.txt, assets.txt and prompt.txt, and a run's assets.txt) are read in more than one place. The engine loads them strictly, and the simulation page parses the same lines again with its own looser rules. Because the format lives in two places, a change to one reader can quietly break the other. I want one documented definition of each record file, with one writer and one reader. That reader should be able to read either the engine's strict way or the page's forgiving way, with neither side's current behaviour changed.

Today the engine reads an asset history through `parse_assets_into`. It uses `cf::load_list`, throws `bad_line` unless a line has exactly 2 fields, and rounds each value with `f2`. The store side that serves the simulation page has its own `AssetRec` and `read_assets`. That code splits lines with `fields_of`, silently drops any line that doesn't have exactly 2 fields, and leaves values unrounded. The other record files probably follow the same pattern, with the page parsing them separately. So the rules for what a line of these files looks like are spread across two places, and nothing links the field order to the record structs.

I want the header that already documents the evaluation line to also own the record files. It should give the field positions per record (`SlotField`, `OprField`, `AssetField`, `PromptField`), with static_asserts against `SlotRecord::kFields` and `OperationRecord::kFields` so the positions can't drift from the structs. It should also provide a reader and a text writer per file.

I considered keeping two readers and only sharing the positions, but the differences between the readers are the real content: stripping, short-line handling, whole-number shares, stopping at a bad line. So I'd rather name them in a `Strictness` enum (`exact` and `skip_short_lines`) and pass that in. The two modes report faults differently. The engine wants an exception naming the file. The page wants to keep what it read and print why it stopped. So each reader returns an optional message, throws when exact, and in both cases keeps the records read before the fault.

The edge cases need to be written down carefully. Operation lines may come in an older 7-field form with no price, where the fields from `shares` on sit one place earlier. The engine must still accept these; the page passes them over. An asset line on the page is only taken when it has exactly 2 fields. Other records take any line of at least their field count and ignore extra fields. Prompt lines keep their extra fields so that writing them back reproduces the line. Blank lines are passed over in both modes, and a missing file yields no records. On the page, each line is decoded by itself, with CR LF, LF and a lone CR all ending a line, and fields are stripped. Counts are read through a double and cut toward zero, and a non-finite or huge count is an error. In exact mode, the whole file is decoded as GBK and text stays as it stands between the commas.

On the engine side, `parse_assets_into` goes away in favour of the shared reader, built on a small `RecordLine` helper that carries the per-mode number rules. On the store side, `AssetRec` and the local `read_assets` become a generic `read_records` that calls the engine reader in `skip_short_lines` mode and prints `message` followed by the failure. The test should pin down both modes on the same text for each file:
- stripped versus unstripped codes
- integer versus double shares
- the 8-field slot line accepted by the page but thrown on by the engine
- the old 7-field operation form
- the `1e30` share count
- unrounded versus rounded asset values
- the prompt round-trip through `prompts_text`
- an undecodable line that ends the page's reading while the engine's load fails